When the connection manager renames a connection and saves its keys, the old record has to be removed in a separate step. A failure between the steps can leave both names in the file. Saving under a new name should drop the old name in the same single change of the file.

SaveConnection today checks the name and rejects services other than Azure and Amazon S3. It then builds one IniBatch: it may require the section to be absent (NewOnly) or erase it (ReplaceSection), and then writes the keys. There is no way to drop a different section in that same batch. So a manager that edits a connection and changes its name has to call Rename or erase the old record separately, and that is not one change of the file. I want an optional trailing replacedName, defaulting to empty, so existing callers keep their meaning. When NormalizeName(replacedName) is not empty, I erase it first in the batch. Rename is not an option here, because it moves the old keys one by one, and what I need is to write the new keys.

One edge case is replacedName equal to the new name under NewOnly. The erase comes before RequireNoSection, so that check probably stops failing for that name. I need to look at how IniBatch orders these operations. The header comment needs updating too. The test should save "Renamed" with NewOnly and replacedName "work", then check that only "Renamed" remains. The following Rename and Sections checks should then use "Renamed".